Every release-service query asks for the installed products list, and package lookups by short name run once per product. Each call rescans all the package keys under HKLM and reads every subkey's values, so a single check does the same registry walk again and again. I want these answers reused while the machine hive has not changed. Any write must still show in the very next answer, whether this process made it or another process did, even a same-sized write in the same second. Otherwise installs and upgrades would be reported stale.

Today `GetPackageRegistryPath` walks `kPackageRoot32`, `kPackageRootNative` and `kExtensionsRoot` in that order. For each subkey it reads `short_name` and returns the first case-sensitive match. If nothing matches, it falls back to `JIV\Package\<default>` under HKLM. `GetInstalledProductsList` builds its string from HKLM keys on every call, the Brennholt/Velkorin5 key and the package pairs. Nothing carries over between calls, so asking for N products means N full walks. The answers only depend on HKLM, so the fix is to reuse a result until HKLM changes.

The hard part is knowing when HKLM has changed. A time-based cache could serve stale data. Invalidating on this process's own writes would miss the registry tool and other processes. The registry store already reloads the hive file when it changes, probably by noticing the file identity, since writes rewrite the whole file. So I plan to give every tree the store installs a process-wide unique number and expose it as `RegistryChangeStamp(hive)`. The number advances on every load, write or root change, and it never repeats. The stamp is 0 when the hive cannot be read. Callers then must not reuse anything, and the memos skip both lookup and store in that case.

For the package path, I'd rather not cache per short name. One scan builds a map from short_name to the first key holding it, and that map serves every name, including names that are missing. I use `emplace` so a later duplicate does not overwrite the earlier one, which keeps the old search order. Matching stays case-sensitive because the map compares exactly. The list gets the same pattern: the scan moves into a helper and a stamped memo sits in front.

On concurrency, I read the stamp before scanning and store the result under that stamp. A write that lands during a scan then produces a newer stamp, and the next call rescans instead of trusting a mixed result. The scan runs outside the mutex, so two threads may scan at once, and that is harmless. The index is shared as an immutable `shared_ptr`. Strings crossing threads get cloned on the way in and out so no reference-counted wxString buffer is shared between threads.

The existing test file needs new includes: TestPaths for the stage directory, Process for running a child, Registry for the stamp, and the header that declares `GetInstalledProductsList`. It also needs a helper that runs the `zarnu-reg` tool to set a string value from a separate process and asserts it exits with 0.

The new test should check these things:
- Two stamp reads with no write in between are equal.
- Repeated rounds return the same list, path and fallback.
- An in-process write of a new package under the root searched first shows up at the front of the list and resolves by its short name.
- A version change made by the other process is visible next. It changes 1.0 to 1.1, the same length, right after a read, so the hive's size and second stay the same. That write must move the stamp and change the list.
- Renaming `ABC` to `ABD` from the other process makes the old name fall back to the default path and the new name resolve, in both the path lookup and the list.

Same-length values are the point: the stamp has to see a rewrite that a size-and-mtime check would miss.